Code that builds an ADB server controller for the server this program itself talks to has to pass the port in by hand. It can then disagree with the port the program uses when ANDROID_ADB_SERVER_PORT is set. I want a way to get a controller for the program's own server that picks up that port and falls back to 5037 when the variable is unset.

Today AdbServerController is built only from a binary and an explicit port, so each caller has to work out the port itself. The program already resolves its own server through AdbServerAddress::current(). A controller built with a hard-coded or separately derived port can therefore kill or restart a different server than the one the client connects to. I am adding a static factory next to the constructor that takes the binary and clock and reads the port from AdbServerAddress::current(). That keeps a single source of truth, so the environment is not parsed a second time inside the controller. The general constructor stays for tests and remote servers.

The test sets ANDROID_ADB_SERVER_PORT to 5041 and builds a controller with a binary path. It then unsets the variable and builds one with no binary. It checks 5041 plus the kept binary, then 5037 for the default. It puts back any previous value, and does so before the assertions so a failure cannot leak the variable into other tests. This assumes current() reads the environment on each call rather than caching it, which still needs a look.